The catalogue update only understands the old update-server layout: it asks for a version marker, then downloads a ready-made catalogue file. Update addresses can now point straight at a channel playlist, and the built-in default is one, so "update channels" has to work for those too: fetch the playlist, turn it into a catalogue and store it. Today, when a new catalogue arrives but cannot be written (for example, the disk is full), the user is told the connection failed. They should get a message saying the catalogue could not be saved.

Today DownloadCatalogue has one path. Unless the background check already set updatePending, it calls AskForNewerCatalogue against the marker. It finishes with a connection error or "none" unless the answer is Newer. It then clears updatePending, fetches CatalogueUrl through source.fetch, and hands the body to StoreCatalogue with a commit claim. OutcomeOfStore maps StoreResult::WriteFailed to kUpdateConnectionError. Its own comment only says the user must hear the update failed, so a failed write and a dead network look the same.

The need comes from the new kinds of source. When the address is a playlist, there is no marker and no catalogue URL. The "is there something newer" answer and the data come from the same fetch. Rather than ask twice, I use CheckSource. It can return the playlist it already fetched, so the download step builds the catalogue from that with BuildPlaylistCatalogue and writes it with WriteCatalogueFile. For a server source, the check also yields the marker version. I put that, together with source.catalogueVersion, into an ExpectedCatalogue and pass it to StoreCatalogue, so a downloaded file can be compared against what was announced. The download itself goes through Transfer with TransferKind::Catalogue instead of calling source.fetch directly. That lets a source with a transfer function apply its own limits.

The awkward case is when the background check has already run. Then updatePending is true and I skip the check, but the playlist it fetched is not kept. So I read PendingUpdateFound at the start. Its version feeds the expected marker version, and its playlist flag, or KindOfSource of the server, decides the path. In the playlist path with nothing already fetched, StorePlaylistCatalogue fetches anew through FetchPlaylist. If that answer is no longer Newer, it returns "none", or a connection error when unreachable. When I do run the check myself, its result overrides both guesses: playlist becomes whether a playlist came back.

Edge cases. If the playlist yields nothing playable, BuildPlaylistCatalogue returns null. I report that as a connection error, because the source is not usable, not because saving failed. I reset the fetched playlist before writing so the raw text is not held alongside the built catalogue. Next to clearing updatePending, I also clear the pending slot with SetPendingUpdate({}), so a stale version or playlist flag cannot steer a later run. The abandoned-during-check exit stays before both resets, so a dialog ended mid-check still leaves the pending update for later. Both paths use the same claim lambda, so commit is still gated by ClaimCommit.

Alongside this, WriteFailed now maps to a new kUpdateSaveFailed outcome. RunCatalogueUpdate needs a case that shows kMsgSaveFailed instead of falling through. The outcome value and message key go in the header. The message text itself probably needs adding to the language files, which I still need to check.

Tests should pin down the following:
- A store that fails to write ends in kUpdateSaveFailed and shows the save-failed message, not the connection one.
- A playlist source with a newer playlist builds and writes a catalogue from a single fetch.
- A pending playlist update fetches the playlist again and ends in "none" if it is no longer newer.
- An unplayable playlist gives a connection error.
- For server sources, the marker version, whether from the check or from the pending slot, reaches StoreCatalogue as the expected version.
- After a run, the pending slot is empty.